PowerPoint text extraction renders list markers poorly. Paragraphs that use automatic numbering come out with wrong or missing labels for many of the scheme names, such as lettered items in parentheses, uppercase letters past Z, roman numerals, plain or dash-suffixed arabic numbers, and circled digits. Bullets that are defined as characters in Symbol or Wingdings fonts come out as meaningless Latin-1 glyphs like § or ·. Extracted lists should read the way they look on the slide, and unknown schemes should fall back to plain numbers.

The test suite already covers list labels end to end through a full PPTX fixture, in the ListLabelsFootersDiagramsEmbeddedObjectsAndMasterText test, but that cannot reach every numbering scheme. So I want a small exposed surface in a pptx lists header, with AutoNumberLabel taking a scheme name and a 1-based index, plus a Bullet struct and a BulletText helper. The converter and a focused unit test can both use these. Whatever list-label logic exists inside the converter probably needs to move behind them or call into them. That needs a look, as does how it relates to the shared common list_label helpers.

The scheme name breaks into a counter style and a punctuation suffix. The style can be arabic, alphaLc/alphaUc, romanLc/romanUc or circleNum. The suffix can be Period, ParenR, ParenBoth, Plain or Minus. Alphabetic numbering past 26 should repeat the letter the way Office does, so 28 becomes "BB)" and not a base-26 "AB". Circled digits only exist in a limited Unicode range. For "circleNumDbPlain" 3 maps to ③-style U+2462, but 25 in the black-circle variant is outside what I map, so it falls back to the plain "25". Schemes I do not model, such as thaiAlphaPeriod, should still keep their suffix with an arabic number, giving "5.", rather than dropping the label.

For character bullets, the font decides the meaning. In Wingdings, § is a small square, so it maps to U+25AA. In Symbol, · is the standard bullet, so it maps to U+2022. In ordinary fonts like Arial the character passes through unchanged, so an en dash stays an en dash. An empty bullet character should become "•" instead of an empty label. The test pins each of these cases, including the limits and the fallbacks.